When `--server` is given something like "127.1", "0127.0.0.1", "0x7f.0.0.1" or "2130706433", it is not refused. It goes to the system resolver, which reads it its own way: octal, short or hex forms, or a single number. The request then reaches a host other than the one the text names. Text that is numeric should be refused with the usual "is not an IPv4 address" usage error instead.

Today `ResolveHost` sends a name to `ParseAddress` only when `net::Ipv4::Parse` accepts it. Anything else goes to getaddrinfo. `Ipv4::Parse` rejects non-canonical forms, but the C resolver does not. It takes leading zeros as octal, "0x" as hex, and expands "127.1" or one bare number into a full address. So text a person would read as one address quietly reaches another. Rather than rebuild inet_aton's rules, I treat a name as numeric when its last label is all digits or starts with "0x"/"0X". Real host names never end in a numeric label, because top-level domains are alphabetic. Such names then go through `ParseAddress`, which already raises the right error.

A trailing dot has to be stripped first, so "127.0.0.01." is caught. A name with no dots is checked as a whole, which covers "2130706433". An empty last label is not numeric. I need `<string_view>`, and `std::all_of` needs `<algorithm>`, which probably needs a look. The test should run each of these forms and expect `kUsage` and the "not an IPv4 address" message.